When the host hands the same arrays for input and output, a common way to process in place, 64-bit stereo blocks lose the fast route that reads samples straight from the host's buffers. Instead every block is first copied into the internal lines. In-place blocks should be filtered directly in the host's arrays, without that extra copy. The output must match the separate-buffer case exactly, and the history must carry over correctly into the next block. Blocks where the channels overlap, or the arrays only partly alias, should keep working as they do now.

Today `RunBlock`, for double samples, takes the direct `RunOnHostInputs` route only when both inputs are present, `frames` is at least `HeadFrames`, and `InputsApartFromOutputs` holds. Any aliasing falls through to the general loop, which moves history and inputs into the lines before writing, so it handles in-place use but pays for a copy. Exact in-place, where `input[c] == output[c]`, is probably the most common aliasing, so I want a dedicated path for it.

A filter writing over its own input works if the writes run from high frames down. Output frame i reads only inputs at i and below, across `kSparseHistory` of past samples. So if I process whole spans from the end with `FilterGroups`, each span's reads lie below the outputs already written. That holds as long as `FilterGroups` reads its span's inputs before storing, which is the same assumption the out-of-place code makes about one span. `FilterHead` currently walks its spans upward, which would overwrite inputs that later head spans still need. I'll reverse the recursion: recurse to the higher spans first, then filter `Start`. This does not change the output in the separate-buffer case.

The leftover frames between the head and the lowest full span number fewer than `kSpan`. The scalar `Filter` runs forward, so in place it would clobber inputs it still reads. I'll filter those frames into a small aligned scratch while the inputs below are intact. The head then runs, reading its inputs and the old history at `recent[c] + kSparseHistory`. Only after that do I copy the scratch back above `kHead`. The head reads `x` below `kHead`, and the remainder reads down to `kHead - kSparseHistory`. Both read before anything at or below `top` is written.

History is the subtle part. The new history is the last `kSparseHistory` raw inputs, and the top spans destroy those first. The head, meanwhile, still needs the old `recent`. So I'll save the newest inputs into the lead area, `line[c] - kSparseHistory`, before filtering, and copy them into `recent[c]` at the very end. This path does not read the lead. I still need to check how `leadHoldsHistory` is set after a block, so the next block's route agrees that `recent` holds the history.

For the guards, I keep the existing conditions. Since `HeadFrames` rounds `kSparseHistory` up to whole spans, `frames >= HeadFrames` means the history copy and the head stay in bounds. I add a check that the two channels do not overlap, because each channel is rewritten in turn and must not trample the other's unread input. Partial aliasing, such as an offset output or only one channel in place, still takes the general loop. Exactly `kHead` frames leaves zero full spans and an empty remainder, and that has to work.

Tests should compare in-place output bit for bit against separate-buffer output. They should cover frame counts of exactly the head, the head plus whole spans, and the head plus every remainder size. Runs of consecutive blocks should check history continuity, including switches between in-place, separate-buffer and fallback blocks. Overlapping channels, and in-place with a null input, should match the general path.